When a ping run fails at once, for example on an unknown host, the live strip shows only dashes beside and under the graph. Nothing says why, so the user cannot tell a failed run from one that is just slow to start. The failure's reason should appear under the graph, in that area's tooltip, and in the strip's accessible description. It should clear when the next run starts. Separately, the figures beside the graph (last, min, avg, jitter, loss, rise and so on) carry no explanation. Hovering one should say what it measures.

Right now the ping view shows a line under the graph only when the model has a last loss, and it builds that line with lossLine. The same test appears in three places: the strip's paintPing, its toolTipAt for points below the plot, and description() for the accessible text. None of them look at the model's runFailure(). So a run that errors before any reply leaves that area empty. I'll add one helper, belowGraphLine, that returns "failed: " plus the failure when there is one. Otherwise it returns the last loss's line, and otherwise an empty string. All three callers use it, so the painted text, the tooltip and the description cannot drift apart. Failure takes precedence over a loss because it explains the whole run. When the helper returns empty, nothing is painted and nothing is added to the description.

For the figure tooltips, I want a lookup from label text to an explanation, figureTip, which returns empty for any label it doesn't know. Keying on the label string keeps pingFigures and traceFigures unchanged. A static QHash does the lookup, so include QHash. The wording has to match what the figures actually compute. Jitter skips losses in between, loss counts only requests whose fate is known, and rise means above the noise. I should check those against LiveStats before committing the text.

In the strip, the figure list and the cell geometry now live inside paintFigures. I'll move them into figures() and figureCell(index, count), and paintFigures and toolTipAt will both call them. That way a hover hits exactly the cell that was drawn. The divisor for the column count gets guarded with std::max(1, ...) because it can now be called with an empty list. A shared row constant replaces the literal 4. toolTipAt only checks figure cells when the point is outside the plot.

The tests should hover the centre of every ping figure's cell, expect a non-empty tip, and check that it equals figureTip for that label, so that no label goes without one. A failed-run test should emit an error right after start. It should then check belowGraphLine, the tooltip below the plot and the accessible description, and check that a fresh run returns to empty. That last part relies on the model clearing runFailure on restart, which needs a look.